The item-list benchmark's x_ten_lines ratio is unreliable. It divides by a ten-line time taken in a separate, earlier run, kept in a global. If that row is filtered out, run later, or taken while the machine is in a different state, the ratio is missing or skewed by drift, not by the list. I want every measured row to carry its own ten-line comparison, taken in the same iterations as the large case and alternating with it. The reported time should still be the large list's alone. The grid, record-page and backup benchmarks need the same fairness.

Today SetItemsToPaintedList runs three argument sets, and the {10, 100} row is the baseline. When count is 10 it stores its mean seconds in gBaselineSeconds. The later rows divide by that value only if it is positive. The ratio therefore depends on registration order and on the ten-line row having run at all in the same process. A filter that selects only the 20 MB case silently drops the counter. Even when all rows run, the baseline comes from a different stretch of time, so frequency scaling, allocator state or background load can move it independently of what I am comparing.

The timing itself is hand-rolled. Each iteration pauses the clock, clears the list, refreshes, copies the lines and calls malloc_trim. It then resumes, times SetItems, Relayout and RefreshAll with steady_clock, and adds the result to `total`. The real-time report and `total` are two separate clocks, which is awkward once two things are timed per iteration.

The fix is to give each run its own baseline, measured in turns with the case under test. First I pull the window, the list and its lines into a small PaintedList struct. Its TimedSetItems does the untimed preparation, then returns the seconds for the hand-over, relayout and paint. That lets me build a ten-line PaintedList and the measured one side by side, each in its own window, under one JApplication, after TakeFirstShow so neither waits for the first-show delay.

The alternation belongs in a shared helper, since the grid, record-page and backup benchmarks want the same thing. I call it TimeInTurns and return an InTurnsSeconds with Baseline and Measured means. I intend it to run both callables each iteration and hand the measured seconds to the manual timer, which is why the benchmark switches to UseManualTime. Keeping the ten-line row as a separate registered case would only bring the ordering problem back, so it goes. The ratio becomes simply Measured divided by Baseline and is always set.

Some details need care. PaintCount must watch only the measured list, so the paints-per-iteration report is not diluted by the baseline's repaints. Declaration order matters too: application first, then both lists, then PaintCount, so the counter is destroyed before the list it watches and the windows go before the application. malloc_trim still runs inside each timed call's preparation, before its clock starts, so neither side pays for the other's freed lines. The baseline time is a real paint of ten lines and should never be zero. Still, the ratio assumes the helper returns positive means. The grid benchmark gets the same treatment through a PaintedGrid struct, with its cell-read counter reset only on the measured model. The record-page and backup files replace their separate baseline benchmarks with timed functions fed to the same helper.

A test run should pin down four things. First, both remaining rows report x_ten_lines even when run alone through a filter. Second, the reported time matches the measured case only, not the sum of both. Third, the paint count per iteration reflects only the measured list. Fourth, repeated runs give a steadier ratio than before.